When a download yields a single segment that is not FLV, the join step copies its bytes into the target and reports nothing. If that segment is an error page or random bytes, the task looks finished even though nothing playable arrived. The join should tell its caller whether the one non-FLV segment is actually a video that libavformat can read, so callers can treat "nothing to play was received" as a failure.

Today JoinSegments returns void. When a source turns out not to be FLV and it is the only segment, it hands off to CopyRaw and returns. The caller cannot tell a real non-FLV video, such as an MPEG stream, from an HTML page the server sent instead of the video. I could sniff the segment's bytes myself, but a video-length probe built on libavformat already exists. After the raw copy I will run MeasureVideoLength on targetPath and return its measured flag. That probe answers exactly "can this be read as video", and it checks the copy that will actually be kept. To use it here I include components/video_length.h, since the header now lives under components rather than tools. The other includers and the test have to follow the new path.

With several segments where one is not FLV, the re-encode script takes over. That path and the normal FLV path both return true. A script that fails to start is still only a NetDiagnostic, not false, so false means exactly one thing. The header comment has to say that false means the single segment is unreadable, and that FileError is still thrown when writing fails. Every caller of JoinSegments needs a look so it acts on false instead of dropping it. A test should check three cases: a lone non-FLV junk segment gives false, a lone readable non-FLV video gives true with a byte-identical copy, and an ordinary FLV join gives true.